While a song plays, the project has no level meters. Neither engine reports per-track or master levels. Audio and MIDI tracks should each show their own level, with the two engines' reports kept side by side. The master meter should show whichever engine is louder. Closing a song must detach it from the engines' meter reports so nothing reports into a project that is gone.

Right now startPlayback only hands the audio engine its delegate, and the playback service interface has no way to report levels. So I'm giving AudioPlaybackServiceProtocol an optional setLevelHandlers with std::function handlers, where empty functions remove them. I'm using functions rather than extending the delegate because the MIDI engine needs the same hook, and each engine has to route into a different slot. startPlayback calls an installEngineReports helper that sets the audio delegate and the handlers on both engines. Each engine's report replaces that engine's entries. The other engine's entries are kept, but only for tracks the current state still holds, and their MIDI-ness is checked against the state's tracks. This is why a stray id in the audio report survives the audio merge but is dropped when the MIDI report arrives.

For the master, I keep the last MIDI master separately and take the field-by-field maximum of RMS and peak on each side. One asymmetry: an audio master update combines with the stored MIDI level, but a MIDI update combines with the previous combined master, so it stays a running maximum. The handlers capture this, so the destructor must clear them; that clearing still needs a look. The test should drive both doubles and check both behaviours: the merge, including the stray-id drop, and the louder master. It should also check that after the project is reset the audio handler is empty.